Directory listings format three UTC timestamps per entry. Each one goes through the C library's gmtime, which takes locks and touches time-zone state, so it is a noticeable cost in large listings. Timestamp formatting should do its own calendar arithmetic. Its output must match gmtime exactly over the whole range file systems store: dates before 1970, leap days and century rules, and years up to 9999.

Today isoUtcText converts the seconds to a time_t and calls gmtime_r. It returns an empty string if that fails, then writes the fields digit by digit, with a format() fallback for years outside 0–9999. I plan to compute the date from the day count with the era-based proleptic Gregorian algorithm. This uses floor division for negative seconds, 400-year eras of 146097 days, and months counted from March. A lookup table or caching per day would be the other options, but the arithmetic is branch-light and needs no state. I will also expose an appending form so that the JSON object builder can write times straight into its buffer. That is why the listing code moves to an addUtcTime-style call.

The risky parts are negative times and the century rules. A test should therefore compare the output against gmtime_r itself, not against hand-picked strings alone. I am using fixed points: the epoch and one second before it, around 2000-02-29, 1900-01-01, the FILETIME epoch in 1601, 9999-12-31T23:59:59, and a couple of ordinary values. I am adding a sweep that starts before 1601 and stops short of that last second. Its step is an odd 37 days plus 3607 seconds, so hours, minutes and days vary. The test formats the gmtime fields the same way and asserts equality, reporting the failing input.